The capture tool stores every new clipboard text in its captures list and file. When a manager key has been copied, even by some other program that does not mark it as secret, it lands there too. Such keys must never be captured.

Today addCapture trims the text with trimCtl and refuses it only when it is empty or already in captures(). Otherwise it is added to capListBox and then probably written out. The clipboard secret marking that isMarkedSecret reads only exists when our own code placed the data, so it says nothing about a key copied from a mail client or text editor. The text itself has to be checked. An encrypted manager key always begins with kManagerKeyLabel, directly followed by the cipher, so a prefix test on the trimmed text is enough.

I add isManagerKeyText to SecretClipboard, beside the other clipboard secrecy helpers. For core code to reach the label without depending on admin, kManagerKeyLabel moves into that header, and ManagerKey.h includes it instead of defining it. The helper trims on its own, so callers that have not trimmed still get the right answer. Tests should show three things: a key, including one with leading whitespace or control characters, is refused and leaves the list and file unchanged; ordinary text is still captured; duplicates are still refused.